The erf definition test and other calculator tests each declare their own record of a command line with its expected exit status, stdout and stderr. Each also writes its own loop that runs the command line against string streams and compares all three. This copied boilerplate hides what the tests actually check and invites drift. Command-line expectations should be written once and read as plain tables of runs.

Today the ErfDefinition test declares a local Run struct holding args, status, out and err. It then loops over the table, building an empty istringstream and two ostringstreams for each run. It calls run_command_line directly and checks the status and both outputs, tagging each failure with the last argument. That is why the file needs sstream and cli/command_line.h. The shared test helper header already has run_calx, which wraps run_command_line and returns the two outputs as strings. So I'm moving the run record into that header as CalxRun, along with expect_calx_run, which does the three EXPECT_EQs with the same last-argument message. The test then shrinks to a table plus a one-line loop, and its two includes can go. The helper header now needs gtest itself, since it uses EXPECT_EQ.

I'm keeping each test's reference table inline rather than moving the runs themselves anywhere, because the texts are specific to each calculator. I'm also using plain EXPECT_ rather than ASSERT_ in the helper so that every run in a table still reports. The out and err fields stay as const char*, which compares fine against std::string. The expectations themselves do not change: status 0 and 2, the range messages and the missing-Re(z) message all carry over unchanged. A passing run is the check that the refactor kept behaviour. Other tests with the same local struct should probably move to the helper as well.